In the Qt build the main window always centres itself on the primary screen, even when the form layout says it should not be centred; it should follow the layout as the Windows build does. A timer whose interval is 0 is also started, and Qt then fires it continuously; such a timer should never tick. The tests for this window are thin too: only the layout's own timer is checked, quitting through the runtime is not tested at all, and the window-move request is only checked for doing nothing without the left button, never for working with it.

Today `QtForm::CentreOnScreen` moves the window to the middle of the primary screen's full geometry unconditionally, and `RunApplication` calls it before showing the form. The layout's centre-on-screen setting is ignored, so a layout that asks for the default position still ends up centred. The timers are stored with just `timerLayout.enabled` deciding whether they start. An enabled timer with `intervalMs` of 0 therefore starts, and a zero-interval `QTimer` fires on every pass of the event loop. The intent is that zero means "never ticks".

I'll have the form remember `centreOnScreen` from the layout and rename the method to `PlaceOnScreen`. It centres when the flag is set and otherwise moves to the top left of the screen. Both cases use the whole screen geometry rather than the available area, to match the Windows build, and I'll say so in a comment. The timer start condition becomes `enabled && intervalMs > 0`. The existing clamp that keeps a timer from running faster than `kMinTimerPeriodMs` stays as it is. `RunApplication` switches to the new name.

The timer test should build its own layout with three timers. "Fast" is enabled at 1 ms, so it must be active and clamped to `kMinTimerPeriodMs`. "Zero" is enabled at 0 and must stay inactive. "Off" is disabled at 20 and must stay inactive. The same test can loop over both values of `centreOnScreen`, construct a fresh form, and check that `pos()` is either the centred point or `screen.topLeft()`. The centred point is computed with the form's 183 by 211 size.

`End` has no coverage because `QtRuntime` lives in an anonymous namespace in the application file. I'll move it into `qt` behind its own header, keep `MsgBox` and `End` as they are, and update `RunApplication` to use `qt::QtRuntime`. A death test can then register an `atexit` hook in the child that writes a marker to stderr, call `End(3)`, and expect exit code 3 with no marker. That shows `std::_Exit` really skips everything after it. I'll use the "threadsafe" death-test style, since a Qt application is already running in the process.

The move test currently only shows that `SendMessageA(WM_NCLBUTTONDOWN, HTCAPTION)` returns 0 and the position stays put with no button down. Checking the position cannot prove the positive case on the offscreen platform. Instead I'll construct a `qt::QtWindowSystem` with a callback that records the window it would start moving. The test installs a handler that sends the move request from `Form_MouseDown`, as the gadget does, then presses and releases the right, middle and left buttons. Exactly one move, of this form, must be recorded. A final request after the release must record nothing more. For the request to see which button is held, the test's mouse events have to pass through the window system. So I'll define `QTEST_QPA_MOUSE_HANDLING` before including `QTest`.

Separately, `QtLabel` keeps its own copy of the caption only to skip redundant `setText` calls. `QLabel::setText` already does nothing when the text is unchanged, so I'll drop the copy and let `SetCaption` call `setText` directly. The Win32 side gets a matching check: writing the text a label already shows must cause no `WM_SETTEXT` or `WM_PAINT`, and a press on a label must hit-test as `HTCLIENT`.